When the app joins a channel, the chat starts empty. Users want an option to load the channel's recent chat on joining. Those older messages must be clearly marked as earlier, including for screen reader users. They also must not be highlighted as mentions or first messages, because they are not new.

Right now TextMessageViewModel::highlight always returns none for a message with no user id, for one's own messages and for the broadcaster's. A historical message that mentions the user would therefore be flagged as a mention, even though it is old. The accessible name starts with highlightPrefix, so nothing tells a screen reader user that a row comes from the past. I'll make highlight also return none when message.isHistorical(). I'll also add a static historyPrefix that returns "Earlier: " for a historical row and an empty string otherwise.

I'm putting historyPrefix on the text view model so the system-message branch of the list model can use it as well. That keeps the wording in one place. In the accessible name, the prefix comes before the highlight prefix. Other pieces need to change too. The list model needs an IsHistoricalRole. It also needs a handler for rows that the chat inserts above the live rows, with a check on position and count. The runs need a historical marker. The preferences need a switch that is off by default. A test should insert history above a live row and then pin down five things: a single rowsInserted signal covering rows 0 to 1, the row order, the historical flag on a historical row and on the live row, no highlight on an old mention, and the "Earlier: " prefix appearing only on historical rows.